Opening a table in the annual sheet is one long routine, and what the open table is (year, institution, layout year, form, table, mode and the keys of both years) is spread across loose members and the session. Nothing outside can ask for it in one piece. Also, when the main window closes with the program, the close path runs exactly as if the person had pressed the table's close button. It cannot tell the two apart, so it cannot fit its handling of unsaved figures to the program shutting down. I want the open table readable as a whole, and the close path to know who is closing.

Right now OpenTablYear does everything in one body, marked by numbered comments. It clears and locks the sheet, releases this user's locks, and fills m_session with the year, form, institution, layout year and an Editable mode. It then works out whether save and delete are allowed from holdsTypedFigures, parses the table box's text with the "+" stripped, and carries on through the catalogue, the figures, titles, comparison and extras. The table keys live in m_idTabl and m_prevIdTabl. closeTable takes no argument. The main window calls it the same way the close button does.

I want a single record of the opened table, kept as m_opened. It holds year, idLpu, layoutYear, form, table, mode, idTabl and prevIdTabl, and it is exposed read-only through opened(). idTabl() and prevIdTabl() then just read from it. Its mode is NoTable while nothing is open, so callers can rely on it. beginOpening resets it and fills it as soon as the request is read. That means any path that gives up later (findTables failing, or the person refusing to create an empty table) has to put it back to nothing open. I'll add forgetOpened for that. CloseTabl probably has to use it as well. I need to check every early return.

For the long routine, I'll move the working state of one opening into a private Opening struct: the request, trimmed texts, tabl, forma, lock flag, mode, rows, columns, both years' figures, extras, and the data and max columns. I'll pass it through step functions named after the old stages. Making these new members would keep stale state alive between openings. A struct that dies with the call avoids that and makes each step's inputs visible. Steps that only read take it const. The AlreadyOpenByMe mode still skips everything from the catalogue through the extra indicators. The struct's last data column and max column both start at 4, as the old code's locals did. writeMappedValues needs control::SideResult, and mergeTitleBlocks returns a QMap, so the header gains a forward declaration and the QMap include.

For closing, I'll add a Closing argument with Table and Program values. It defaults to Table, so the close button and other existing callers are unchanged. The main window's close passes Program. What actually differs for Program inside closeTable still has to be written in the source file. It probably affects the wording or the aftermath of the unsaved-figures question.

Tests should check several things. After a successful open, opened() carries the request's year, institution, layout year, the trimmed form, the table text without "+", and both keys matching idTabl() and prevIdTabl(). A failed findTables and a declined creation both leave the mode at NoTable. CloseTabl does the same. Opening a table already open by me still ends with the view and rights set. closeTable with Program still returns false when the person keeps the table.